Our test suites each make their own throw-away folders (fake HOME, preset roots, user-folder overrides) in different ways. Some abuse a temporary-file object as a directory; others compute a temp path and create it by hand. I'd like one consistent way to get a fresh, existing scratch directory, so setup and cleanup behave the same everywhere.

In this host test, SetUpTestSuite keeps a static std::unique_ptr<juce::TemporaryFile>, calls createDirectory on its file, and points HOME at it. TearDownTestSuite then has to remember to deleteRecursively the folder before resetting the pointer, because TemporaryFile is built around a single file, not a directory tree. Other suites do the same thing with a raw TemporaryFile pointer, getNonexistentChildFile plus createDirectory, or createTempFile plus createDirectory. The result is four idioms for one need, each with its own cleanup rules.

I'll use the shared test helper makeScratchFolder, which returns a juce::File for a directory that already exists. It lives in the test namespace and is reached here as test::makeScratchFolder. The static member becomes a plain juce::File. Setup is then one call plus setenv, and teardown is just deleteRecursively after the runtime is reset, keeping the existing order. The sibling host test, the ScratchFolders fixture, TemporaryHome and ProcessorTest move to the same helper. ProcessorTest now asserts that the folder is a directory, not that creation succeeded. A test should pin down that the folder exists before HOME is set and is gone after teardown.